When the command-line tool is waiting on a file descriptor such as standard input (for example with `--batch -`), an interrupt or termination signal does not always stop it. If the signal lands just before the read starts to wait, the program stays blocked until more input arrives or the input closes. Ctrl-C and SIGTERM should reliably end the wait, every time.

Today `FileDescriptorSource::read` calls `::read` in a loop. Only when that call fails with EINTR does it look at `Interruption::pending()` and return 0. That leaves a window. If SIGINT or SIGTERM is handled before `::read` begins blocking, the handler records the interruption, but nothing wakes the read. Checking `pending()` before the read would not close the gap either, because the signal can still arrive between the check and the call. The fix needs the check and the wait to be one atomic step. So I'll block SIGINT and SIGTERM with `pthread_sigmask`, which is per-thread, unlike `sigprocmask`. Then I check `pending()` and wait in `ppoll` with the previous mask, which unblocks the signals only for the duration of the wait. A signal that arrives after the check stays pending and makes `ppoll` return at once.

After `ppoll` returns, I check `pending()` again. If an interruption is recorded, I go back to the top, which yields 0. Otherwise I read, and since the descriptor polled readable, the read should not block. An EINTR from the read loops again. Any other error from `ppoll` or `read` is stored in `m_errno` and gives -1. Every path leaves the loop through a break, so the old mask is always restored. A test should pin down two things: an interruption already pending returns 0 without waiting, and a signal sent while the read waits on an idle pipe ends it with 0.